The model box decides on its scroll bars as if each bar did not take any room. In reality a horizontal bar uses up one line's height, and a vertical bar narrows the text area by its thickness. So near the limits the box can leave out a bar it actually needs. The box should work out both bars together, counting the room each one takes, so the whole text can always be reached.

Today `ModelScrollBars` decides each bar on its own. The vertical bar appears once `lineCount >= kModelBoxVisibleLines`, and the horizontal bar once `widestLine > kModelBoxTextWidth`. Neither check accounts for the other bar. Five lines with one line 717 pixels wide get only a horizontal bar, even though that bar takes a line's room. A sixth line at 716 pixels gets only a vertical bar, even though that bar eats into the text width. To fix this I add a `barExtent` parameter for a bar's thickness. I then evaluate both conditions twice. The second round lowers the line limit by one if the first round chose a horizontal bar, and lowers the width limit by `barExtent` if it chose a vertical one.

Two rounds are enough. A bar can only switch on, never off, and a change in the second round cannot make the other bar change back. The first round probably relies on `TScrollBars` starting with both bars false; I need to check that. The header comment and the declaration get the new parameter. Every caller must now pass the real bar thickness, probably taken from the style, and those call sites still need a look. In the tests, the six-line CRLF case at 716 pixels now needs a horizontal bar, so its width moves to 100. New cases should cover the interaction at exact bounds: five lines at 717, four lines at 717, and six lines at 701 versus 700, with an extent of 16.